The file-local helper that turns a FrontListSpec into a ListScreenSpec is named `listSpec`. That name is easy to confuse with the spec objects and members around it, including `m_spec`. It should carry a clearer name that says it builds the base ListScreen spec, with behaviour left exactly as it is.

Right now an anonymous-namespace function called `listSpec` copies fields such as `objectName` from a `FrontListSpec` into a fresh `ListScreenSpec`. The `FrontListScreen` constructor calls it in its initializer list to build the `ListScreen` base, and it also keeps the original spec in `m_spec`. Reading that initializer, `listSpec(spec)` sits next to `m_spec(spec)` and looks like a member or a variable rather than a conversion. The real point of the helper is to produce the spec for the base class. Renaming it to `baseSpec` says that directly. I'm keeping it a free function in the anonymous namespace rather than making it a static member, because nothing outside this file needs it.

The rename touches only the definition and the single call in the constructor. The helper has internal linkage, so other translation units cannot refer to it. I should still check that no other use of `listSpec` in this file is missed, and that the new name doesn't clash with anything else already called `baseSpec` here. Behaviour does not change, so existing list-screen tests need to keep passing and a successful build is the main check.